SQLite's page cache is installed only by a static initializer, so whether it ever takes effect depends on the order in which the program starts. Programs should install it explicitly at the top of main by calling PutInPlace, with the first document connection doing so as a fallback. A connection should refuse to open a document with a clear error if SQLite started without the cache. Each bounded reading should also report how much of its fetch bound it used, so tests can check that the bounds keep a margin.

The cache is installed by `putAsTheProgramStarts`, a namespace-scope lambda that calls `Put` during static initialization. `InPlace` then reports that result. Static initialization order across translation units is unspecified, so anything that starts SQLite earlier makes `sqlite3_config` fail quietly. I'll replace the initializer with `PutInPlace`, which keeps the result in a function-local static. SQLite accepts only one cache and treats a second attempt as coming after it started, so `Put` must run once. Every program calls `PutInPlace` first in main. `OpenFlags` also calls it and throws a new `PageCacheMissing` when it fails, so no document is read with unbounded fetches. That needs a localized string and the header's list of exceptions.

For bound reporting, an `Account` destructor records `fetches_` against `DocumentBounds::FetchesFor(heldBytes_, pageSize_)`. To do that, `Fetch` has to remember the last page size. The destructor records only bounded accounts that fetched something, which also avoids a zero page size. `Opening` keeps its own account and aborts when it ends while the current opening is for an account other than its own. Otherwise later caches would silently go to the wrong account. Tests should cover these points:
- Calling `PutInPlace` twice gives the same answer.
- Reading a sound document records a Fetches use under half its bound.
- An opening that ends out of order aborts, checked with a death test.